Every message the program prints, including fixed text such as the expression banner and the prompt, currently has its length counted byte by byte at run time by an out-of-line slen. For a program this small, that is wasted work. Strings whose length is known when compiling should have it counted then. Other strings, such as the typed line, should still be measured at run time. Output, return values and failure reporting must stay exactly as they are.

Today slen, sprint and sprintLF all live in the source file, so a call site cannot see the string, and slen always loops. Moving slen into the header as an always-inlined constexpr function lets me test __builtin_constant_p(__builtin_strlen(s)). When it holds, the length is folded in while compiling; otherwise the loop runs as before. This works only if sprint and sprintLF inline as well, so they move into the header too. That needs an exported write routine, swrite, and a newline routine, since the old file-local write_all and sprint_char are hidden. The messages become const char* constants, which probably makes the folding more dependable.

Inside swrite, a full first write returns at once. Only a short, interrupted or failed write goes to finish_write, which reuses that first result rather than writing again. The failed flag must still be set wherever it was before. Once start_program is called only from _start, it probably needs gnu::used to survive. A test should pin the exact output bytes, sprint's return values and the exit status after a failed write.